The I2C master's write routines, ProgrammerOctet and ProgrammerPage, return a plain int result code. RecevoirOctet takes a plain int to say whether to acknowledge the byte. Nothing prevents a caller from passing any integer as the acknowledge flag, or from comparing a write result with an unrelated number. Callers that pass 2 or -1 when they mean "acknowledge" currently fall through to "no acknowledge" without any warning.

I want the acknowledge choice and the write outcome to be distinct, strongly typed values that callers must name explicitly. The existing outcome meanings should stay as they are. Tests and benchmarks should be updated to match.

Today RecevoirOctet(p, int acquitter) pulls SDA low on the ninth clock only when acquitter equals 1. Any other integer, including a careless 2 or true-ish value, silently means "no acknowledge". ProgrammerOctet and ProgrammerPage return an int. That int is built from the private helpers EnvoyerEnTete and Terminer out of unscoped constants: EcritureReussie, SelectionNonAcquittee, PremiereAdresseNonAcquittee, SecondeAdresseNonAcquittee, DonneeNonAcquittee, FinEcritureNonVue and AdresseHorsMemoire. Those names live in the enclosing namespace, so they collide easily. They also convert freely to and from int, which is the whole problem: the compiler cannot tell a result code from an address or a byte count.

My plan is to introduce two scoped enums. Acquittement gets Avec and Sans for the receive flag. WriteResult keeps the existing enumerator names, but they become scoped, so every use reads WriteResult::EcritureReussie and so on. I keep the French enumerator names because the constants already carry those names and renaming the meanings would ripple further. I considered a bool for the acknowledge flag, since the call sites already compute a condition like i + 1 < n. But a bare true/false at a call site says nothing. Avec/Sans reads as the protocol does, with ACK on every byte but the last.

The internal helpers change signature alongside the public ones. EnvoyerEnTete returns WriteResult, and its comment now says it returns EcritureReussie rather than 0 when the chip took the whole address. Terminer takes and returns WriteResult and still polls only when the code is EcritureReussie. The header declarations must change to match. That probably includes any other callers in the project, such as a front end that prints or maps the code. Those still need a look, because a scoped enum no longer prints or switches as an int without a cast.

One edge case is tests that iterate over numeric codes. The ByteWrite table stores an expected code as int. I will compare through static_cast<int> rather than rewrite the table, which keeps the numeric values meaningful. That only holds if the enum's underlying values match the old constants, so I must give them explicit values equal to the former ones. Similarly, the ReceiveByte test loops over an int flag and casts it to Acquittement. That makes Sans = 0 and Avec = 1 necessary for the test to still check that only flag 1 drives SDA low.

In this simulated-chip test file, the local Lire helper now passes Acquittement::Avec for every byte but the last and Acquittement::Sans for the last. Every expectation on ProgrammerOctet and ProgrammerPage now names the WriteResult enumerator. The benchmark holds its result as WriteResult too. The behaviour under test is unchanged. That includes the polling count reaching NombreMaxScrutations for a chip that never finishes, the single start per refused select byte, and the transcript prefix for a 24C16 byte write.

The tests should pin down three things. Each failure stage still maps to the same outcome: select refused, first or second address refused, data refused, write end never seen, and address out of range with nothing on the port. The numeric values stay stable through the casts. The acknowledge bit appears on the wire only for Avec.